Pointing the sheet command at a folder whose folder links join up again makes the scan's tree double at every level, so a small maze of linked folders never finishes. The sheet command should instead stop such a scan and report it the way it reports a refused node: one line of error and a non-zero status. Users shouldn't hang on a pathological library.

Today the scan follows every sub-folder, links included, depth first, with no limit but what the tree sink accepts. Two links in each folder that both point to the next folder of a chain double the node count at each level. The result is exponential work rather than an endless loop, so the usual idea of refusing to revisit a folder already seen would also cut away legitimate repeated paths. A cap on the number of nodes one scan may add keeps the current semantics for real libraries and ends the maze early. The cap is 500,000 in the scanner header, and AnalyseRepertoire throws the same insert error once it would pass that budget. So the sheet command needs no new error path and should report "Impossible d'insérer un élément", presumably with the limit in the message, and status 2.

For the test I'm adding a case to ErrorsAreOneLineAndANonZeroStatus. It builds sixteen levels under "labyrinthe", each with thirty .cube files and, from level 1 on, two directory symlinks "a" and "b" in the previous level pointing to "../Ln". Starting at L0, the doubling tree soon passes the budget. The test then expects status 2 and the text "Impossible d'insérer un élément (plus de 500000". I still need to check that the sheet command actually prints the budget in that form.